The real-display tests only ever run on a bare X server with no window manager. Because of that, they cannot check how the desktop program's windows look and behave when a real manager such as openbox is running. One example is an about box that must draw its own frame and caption with no caption buttons, and must let Alt+F4 close it without pausing the request loop. Tests need a way to run under a manager, to read the frame the manager adds, and to sample the screen often enough to do this cheaply.

Today the Xvfb helper can start programs, run xdotool, and read the whole framebuffer through Read(). It has no way to bring up a window manager and no way to ask what frame a manager put around a window. I will add StartWindowManager(). It returns false when openbox or xprop is not on the path, so a test can skip instead of fail. Otherwise it starts openbox and waits, within kStartLimit, until the process is still running and the root window carries _NET_SUPPORTING_WM_CHECK. I will also add FrameExtents(). It runs xprop and returns the text after " = ", which is the left, right, top and bottom values, or an empty string when the property is not set.

Tests poll the screen every few milliseconds, so Read() gets an optional Rect. Only that area is decoded, with the rect clamped to the screen size. The file is also read in one block instead of through stream iterators, and a failed read returns nullopt. Other tests depend on window sizes, so the status-window test must now allow for the 3-pixel frame and 19-pixel caption in its geometry and message offsets. The new test should pin that FrameExtents is "0, 0, 0, 0" for the about box, that the right end of the caption band is all Navy, and that a READ TAG DATA click after Alt+F4 still fills the state number.